The pipeline cache tests each create their own temporary folder under /tmp with mkdtemp, and nothing ever removes these folders. They pile up across runs. The tests should get their scratch folders the same way the other tests in the suite do, so the suite cleans up after itself.

In SetUp the fixture builds a pattern under /tmp, calls mkdtemp on it, asserts the result is not null, and then points `folder` at a "shader-cache" subfolder that vk_cache_open creates later. The window test for boot timing does the same thing with its own prefix. Nothing here removes these folders afterward, so every run probably leaves one behind. I'll switch both to the shared helper, test_temp_folder() from test_support.h, which returns a std::string. I still need to check that the helper handles creation, failure and cleanup as I expect. It also removes repeated code.

The cache fixture only changes where its base path comes from. The "shader-cache" subfolder is still left for vk_cache_open to create, so the test that the folder gets made still holds. The existing tests already pin down what matters: a foreign "driver.bin" is ignored and rewritten, and the file is saved whole and only when it changed. If the helper fails partway, SetUp no longer asserts here, so the helper has to report that failure itself.